Playlist titles and video titles come in at whatever length the service sends, and a title of a megabyte gets laid out again at every repaint of the job list. Titles read from a playlist listing, both the list's own title and each entry's, should be cut to a thousand characters, and the cut must never split a character.

Today the listing reader probably takes the list title and each entry title as they come, with no cap. The change seems to run alongside a similar cap on titles taken from a watch page. Other tests in the project check a page title of a megabyte cut to a thousand characters. So the playlist reader should hold to the same limit, in characters as the user sees them. A plain left(1000) on a QString counts UTF-16 units. If a surrogate pair straddles position 1000, the result ends in a lone high surrogate. So when the last kept unit is a high surrogate, I drop it and keep 999 units.

The test in readsTheAnswer_data pins both cases. It uses a flat list whose title and first entry title are a million 'x', and it expects exactly a thousand 'x' for each. The second entry has 999 'y' followed by a musical-note emoji and then more 'y'. The emoji's first unit falls on position 1000, so the expected title is the 999 'y' alone. Ids, indices and the zero private count must come through unchanged, and the failure kind stays None.